On the printed order form, every field's font is shrunk once, up front, so that the widest possible value fits its box. Ordinary short values end up printed needlessly small. Long values should still print whole inside their box. Values that already fit should keep the form's normal font size.

Today a control carries one `fontSize`, and `twipsFont()` always builds the font at that size. The order form's `fitWidestValues` lowers that size, a quarter point at a time, until the worst-case text for the column fits, and the painter then draws every row at that reduced size. The cause is that the size is chosen per control, not per value. I want the text box to keep its nominal `fontSize` and add `shrinkToFit` with a `minFontSize` floor. When a row is placed, its size is fitted to that row's text in the same quarter-point steps and stored on `PlacedItem::fontSize`. The form then only turns on shrinking and sets the floor, using the widest-value measure it already has.

For that, `twipsFont` takes a size parameter, and the no-argument form keeps returning the nominal font. `Layout::font(band, item)` gives the painter the row's own font. Growth height has to be measured in the fitted font too. Edge cases: empty text and non-TextBox controls keep `fontSize`, and the loop must never go below `minFontSize`. Tests should check two things. A 35-W value must land inside its box in the real PDF. A half-length value must keep the form's size.